When a test run fails, the outcome carries only a formatted, language-dependent message. Anything that wants to know what went wrong has to read that text: whether it was a create, write, flush, open or read failure, which test file, at what offset, and with which system error code. That is fragile and depends on the chosen language. I want every failed run to also report those facts in structured form, next to the unchanged message. The fake-medium tests for read errors, write/flush errors and mid-run disconnects should check that the facts agree with the text.

Today a failure inside the engine goes through PostSystemError or PostEngineError. Each one formats a localized message from a TextPair template and its arguments, stores it as the session's error text, and throws WorkerExit to end the run. The outcome a test gets back has errorText, exitCode and progress. So the fake-medium tests in this file can only confirm a failure by comparing the whole string: ReadErrorText, WriteErrorText, OpenErrorText, CreateErrorText, or the Format call with SystemErrorTail for the flush case. The kind of failure, the file number, the byte offset and the errno are all inside that string.

The real problem is that the facts exist only as formatted text. The text depends on Language and gets cut to kMessageChars, and anything downstream would need to parse it to recover numbers the engine already had. The alternative the code itself suggests, keeping a bare error code, loses the file number and the offset. Parsing the message is worse. My approach is to give each post call a small record holding the kind, an optional file number, an optional offset and the code. The record travels inside WorkerExit next to the text and ends up on the outcome as error. The formatter still builds the text from the same arguments, so the code and the offset in the record match what the text quotes.

Every call site has to supply its record. In the write pass these are: create with the file number (including the name-too-long case), write with the offset inside the file (offset - fileStart), flush and close with no offset, and the engine-side early-full and volume-changed errors with no file. The verify pass needs open, read, size and missing-data records. The space-unknown case before any pass needs one too. RunError needs an operator== for EXPECT_EQ, and probably a printer so failures are readable. In the assertions I wrap the braced initializers in parentheses because their commas would otherwise split the macro arguments.

For this file, the read-error helper expects kind kRead, file 1, the MByte-aligned block that was read, and EIO. That block is the same value the text and the verifiedMB check already use. The write-error test splits into two records. A failure caught only at sync gives kFlush with no offset and EIO, while a failure in the data gives kWrite at the block the file was truncated to. In the disconnect table each case gains a fault field next to its text lambda.

The edge cases worth pinning down are in that disconnect table. Before the write pass, ext4 cannot read its inode bitmap, so the create fails with ENOSPC rather than EIO, and the record has to carry ENOSPC. Before the verify pass the open syncs the file and the sync is refused, which gives kOpen with no offset and EIO. The mid-pass cases carry 5 MB for writing and 3 MB for reading, the offsets the disconnect-after commands aim at.

The tests should confirm, for every failure path, that the record's kind, file number, offset and code match the text that is still asserted beside it. That way the two cannot drift apart. The offset must be empty where the text names no position.